Today the multi-family fit gives point estimates, profile intervals and goodness-of-fit for each family, but no parametric bootstrap. Only the Gumbel and GEV fits have one. Each family fit should optionally carry a bootstrap like theirs: free-parameter percentile intervals and standard deviations, reproducible from the seed, and stoppable on interrupt.

FamilyFitOptions currently holds the profile switch, the confidence level and a seed, and nothing that asks for bootstrap replicates. The bootstrap machinery can only carry three parameters, because BootParams is a 3-element array, and some families have more. I'll widen it to five and expose a general bootstrap_model that takes a dimension count and a level callback at a LevelAt (p, q, y). That way each family can compute its own quantile instead of being tied to the Gumbel reduced variate. The alternative is to reuse bootstrap_gev's three-parameter shape, which would not fit the wider families.

In the options I add an int bootstrap count, where 0 means none, and a std::function interrupted. Replicate k draws from stream k of the seed, the same way the Gumbel and GEV bootstraps do, so results stay reproducible. Each replicate is refitted by whichever method produced the fit. The results hold an optional FamilyBoot, and the JSON pairs its intervals with the free parameter names, clamping to the shorter of the two lists. Tests should pin down three things: the same seed gives identical intervals, 0 produces no boot record, and an interrupt stops cleanly.